The help panel sometimes cuts its caption short with "…" when the text does not fit. Nothing can tell from outside whether a message is shown whole or cut off. We need to check that every reason given for a refused file name can be read in full in the help line, on both the large and the small screen.

Today paintEvent works out where the caption may go. It takes the inner area left after the bevels and the border, narrows it by one pixel on each side, and clips the right edge at m_captionEnde when that is set. It then asks einpassen for a scale factor and a text, which may be elided. All of this happens only while painting, so a test cannot learn what text was actually drawn. It could only copy the inset arithmetic, and that copy would drift. I will move the room calculation into a private const helper, captionRaum, that starts from rect() and applies the same insets. paintEvent will use it, and a public gezeigterText will return the text half of einpassen for that room. That way the painted text and the reported text come from one place.

The new helper rebuilds innen itself, so I need to check that its insets (outer bevel plus border, then inner bevel) match what paintEvent computes higher up. I also need to keep the m_captionEnde clipping. The second panel class in the header probably needs its own captionRaum too. A test should type each refused name into the save dialog at 1280×1024 and at 1024×768, and assert that the help panel's gezeigterText equals its caption.